When speech ends, the status line is hidden, so a screen reader user never hears the outcome, such as "With success" or "Without any success". Repeating the same status, for instance Play after Play, should also be announced. Screen reader users need to know what happened.

Right now showFailure sets the accessible name on m_statusLabel, sends NameChanged, and then raises an Alert on the label itself. That label is hidden when speech finishes, and an event from a hidden widget probably never reaches the screen reader. Its parent, the status area, stays on screen, and the test expects it to report the StatusBar role. So I move announcing into a helper, announce, that puts the text into the parent's accessible name and alerts from there. Setting a different name on a widget should already send NameChanged. If the name is unchanged, as with Play followed by Play, nothing would fire, so in that case I send NameChanged myself. If there is no label or no parent, announce does nothing.

The other callers that report "Speaking..." and the final outcome still need to call announce, and I should check them. The test should query the status area's interface. It should check that the name reads "Speaking..." during playback and "With success" once speech ends. After Play and then Stop, the name should read "Without any success".